When many streams are merged, the message handed out next is often far from cache: only its first line is fetched ahead, and consumers that read the whole body stall. Fetch more of that likely next message ahead so the merge runs faster.

Today prefetchNext fetches two lines past the top's own message, where its stream's next message lies. It then fetches only the first line of each of heap_[1] and heap_[2]. Probably only one of those children is handed out next. With many streams it is rarely the top's follow-up, and converters, bar builders and execution models then read its whole body. The lines past the first have left the cache since that stream's last turn, so they still stall. Rather than spreading one line over both children, I pick the earlier of the two with earlier(heap_[2], heap_[1]). When n is 2 there is only child 1. I fetch a fixed span of that message at a 64-byte stride, sized for a futures quote with its header.

The declaration also needs care. The function does nothing but prefetch, so the compiler's interprocedural analysis can find it free of side effects and delete every call. I mark it noipa and add the span constant next to kStreamPrefetchBytes. Prefetches do not change results, so a test should pin down that merge order and output stay exactly the same for one, two and many streams. Any speed gain should be checked with a benchmark.